Drawings have no multiline styles today, so a multiline entity has no style to follow and no current style to pick up. A default drawing should carry a "Standard" multiline style with two elements, half a unit either side of the axis. It should be the current style. Code must be able to find styles by name, list them, add new ones under a unique name, and set which one is current.

At the moment the Database class tracks its symbol tables, a few well-known handles and the header variables clayer, celtype, textstyle and dimstyle, but nothing for multiline styles. Those are named objects, not symbol-table records, so they need their own bookkeeping. I'll add a vector of handles, mlineStyles_, plus a cmlstyle_ id next to the other current-style ids. On the API side that means mlineStyleId(name), mlineStyleIds(), addMlineStyle(style, out) and the cmlstyle()/setCmlstyle pair. I'm only forward-declaring MlineStyle in the header rather than including its definition. addMlineStyle hands the style back still open for write, the way appending does, and it should refuse a name that is already taken.

buildDefaults has to create "Standard" with elements at 0.5 and -0.5, close it, and point cmlstyle_ at it. setCmlstyle should check that the id really is a live multiline style, like the other setters do. The name lookup probably needs to ignore case, since the test asks for "standard". The test should check that the default style exists, that it is current, and that a new Mline picks it up along with its element offsets.